The test origin server only offers an endless chunked reply. That cannot show whether a client stops reading a reply that announces a huge length up front. I want a "/huge" path whose reply claims an enormous size and keeps sending data until the client goes or the server stops, so tests can check that reply caps hold either way.

The OriginServer has a path that streams chunks until `stopping_` is set or the sink refuses a write. That covers bodies of unknown length, but not a reply whose Content-Length is itself far beyond any cap. A client might trust an announced length, or handle the two kinds of reply differently, so both shapes are needed. I add a "/huge" handler that records the path the same way the others do. It uses `set_content_provider` with a length of 10^15 bytes and hands out a static 16 KiB chunk on each call. Like the endless provider, it returns false once `stopping_` is set, so shutting the server down ends the stream.

The server never needs to produce the whole length. The client is expected to give up once it passes its cap, and the server then ends when the write fails. Tests elsewhere probably call this path with a small cap and expect a size-exceeded failure. They should also check that the path was recorded.